The header comment on the SDL audio output misstates why a failed or lost device makes the next open() restart SDL's audio subsystem. It should say what SDL actually does, so a later maintainer does not drop or misjudge the restart. A related comment in open() should agree.

The header comment says SDL keeps one connection to the sound server for the life of its audio subsystem, and that once the server is gone no device opens on it again. That is not quite right. SDL picks its driver and connects to PulseAudio when the subsystem starts. If it starts while no server runs, it never sees a server that comes up later: it either fails or settles on ALSA. A server that went away and came back is a different case, since SDL 2.26 alone reopens on it. I want the comment to name the real cause, keep the note that the restart is process-wide so there is one SdlAudioOutput per process, and add that the restart is cheap (a few ms), which is why it is done at once rather than avoided.

The code itself stays as it is. open() already calls stopSdlAudio() and retries openDevice() when a first attempt fails and wasRunning was set. Its inline comment still says "came up (or came back)", so I trim it to "came up" to match the header. A test can't easily pin down comment text. At most it should check that a failed open with the subsystem running leads to one restart and a second openDevice() attempt.